When a user presses Ctrl-C or the process gets SIGTERM, the tool dies mid-run. It can leave a half-written result behind, and the exit status does not say why the run ended. A stop should end the run cleanly: the file being worked on stays as it was, its partial result is removed, and the exit status is the one a shell reports for a process the signal killed. Directories the walk refuses to enter because they lead outside the root should be reported, as cycles already are. Names quoted in messages should not put raw control characters on the terminal.

Today the driver builds a `Batch` with the file system, the shown root, the processor and the two streams, and returns 0 or 1 from `batch.run`. Nothing watches for signals, so SIGINT or SIGTERM simply kills the process wherever it happens to be, possibly partway through writing a result. `collectModelFiles` reports only the directories the traversal skipped as cycles. It prints the joined path as it comes. The catch blocks in `runDriver` write `lang::toText(t)` and `e.what()` to err unchanged, so a file name holding control characters reaches the terminal as-is.

I want the stop to flow through the code path that already exists for failures that end a run. `Batch` documents that such failures pass on as exceptions after the directories already changed are flushed, with the file in hand left as it was. That is exactly the cleanup a stop needs. So `Batch` gets a `std::function<int()>` that returns a caught signal's number or 0, and it checks that function before each file and while a file is read. `DriverEnvironment::real()` wires it to the platform's caught-signal query, and `main` installs the handlers. Returning false from `run` would be wrong here: false means the batch went on past a problem, and a stop must not go on. The driver catches `StopRequested` ahead of `lang::Throwable` and `std::exception`, since it may well derive from one of them. It flushes out so the console lines already produced come before the message, and returns `kStoppedStatus` (128) plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM.

The other messages get wrapped in `printable`, so control characters are escaped. That covers the exception texts, the skipped-entry paths and the root in the new "leads outside" line. Skipped paths are built with `io::fs::Path::ofEntry` rather than the two-argument constructor. The traversal also has to expose the entries it skipped for leading outside the root; that part of `CollectFilesByExtensionTraversal` still needs a look. The default empty stop function keeps any other callers of `Batch` that never stop working unchanged.

Tests should drive `runDriver` with an environment whose `stopSignal` reports a signal. They should check that the status is 128 plus that number, that the stop message lands on err after everything written to out, and that the file in hand is untouched with no leftover result. They should also cover a directory link pointing outside the root being reported and not walked, and exception texts or paths containing control characters coming out escaped.